Each window builds the GBK encoding direction of its text codec shortly after its first frame, which costs some 10 to 25 ms even though only reading a box back needs it, and the program's start never does. Starting should pay nothing for it; only the first read should.

Today `TextCodec::PrepareEncoding` is public. `Window::Show` posts `PostAfterFirstFrame`, which calls `Module.dom.post` with `afterFrame` set to true. That queues a `requestAnimationFrame`, then a zero-delay `setTimeout` that calls back into `code_extractor_window_first_frame`, and that builds the table. The work only moves to after the paint; every window still pays for it, used or not. Encoding has one user, `ToGbk`. So I want `ToGbk` to make the direction on its first call and `PrepareEncoding` to become private. I will check that `ToGbk` really does call it first, so that the codec never reads `toGbk_` before it exists.

With no after-frame caller left, `post` loses its `afterFrame` parameter and the `cancelAnimationFrame` clean-up. It becomes a single timer that `later` still clears. `AddIcon` and `PostClose` drop their third argument, and the exported `code_extractor_window_first_frame` goes. I still need to look for any other callers of `PrepareEncoding` or of `post` that pass three arguments. A test should pin down three things. First, `ToGbk` gives correct GBK, with "?" for characters that have no GBK form, without any earlier preparation. Second, repeated calls build the table only once. Third, showing a window no longer builds it.